The folder-handle tests on Windows compare folders only through a yes/no check. When two handles unexpectedly differ, or unexpectedly match, the failure gives no hint of what each handle refers to. The tests should compare the handles' folder identities as values, so that a failure prints both sides, while checking the same facts as before.

Today the test asks `made.SameFolder(again)` and wraps the result in EXPECT_TRUE or EXPECT_FALSE. It checks four things: that reopening an existing folder gives the same folder, that "LIB" and "Lib" resolve alike regardless of case, that a child is not its parent, and that one name under two parents gives two folders. A failure reports only true versus false, plus any attached message. I am switching these checks to EXPECT_EQ and EXPECT_NE on `Identity()`, so gtest prints both values when a check fails. This depends on `Identity()` on TFolderHandle returning a value that is equality-comparable and printable. If it is not already there, I need to add it, and I should check how SameFolder is built so the two agree. Otherwise the test would change its meaning.

The messages and the meaning of each assertion stay the same. Equal means one folder and not-equal means two folders. The Windows case-insensitivity check is still covered. The case where one name sits under two parents matters most, because it tells true folder identity apart from name-based matching. Whether SameFolder stays in use elsewhere still needs a look.